A download test needs to check whether the editor's image changed. Today it can only count calls to a redraw callback that the instrument context carries, and the transfer warning and its question take the whole editor state and clock. Operations should report in a result what they changed, so the editor applies the result itself. The download tests should check that reported change: settings after a finished download, nothing after one that fails.

Right now the bench builds a TransferWarning from state and a WarningQuestion from the window, the state and the clock. The InstrumentContext is also given a sixth callback that bumps a redraws counter. A download then signals "the image was replaced" through that callback, and the tests assert a redraw count of 1 on success and 0 on failure. The operation reaches straight into editor state and triggers repaints itself, so nothing separates what the operation learnt from how the UI reacts. I am moving to operations that return a record: the state carries an imageChange, and the controller applies it (Settings for a download, routed into history as "Download from Corvane"). So the redraw hook disappears from InstrumentContext. TransferWarning is built with no arguments here, and WarningQuestion takes the window, the link state and the link instead of the whole state and the clock.

The bench has to follow. It drops the redraws counter and the sixth callback, and it constructs the warning pieces with their narrower arguments. It initialises with writeDefaultImage(state, false) where it used writeDefaultsToRam. That is probably the replacement helper, and its meaning should be checked. The successful download test should pin imageChange to ImageChange::Settings, with the link disconnected and only the chosen blocks changed. The failing one should pin ImageChange::None, "Nothing was changed." in the prompt, the system block untouched and the link disconnected.